The fixed-width import ruler has no tests for scrolling its view. Mouse-wheel and scroll-bar handling could break unnoticed, and so could the link between the first visible column and the marker positions that end up in a project. We need a test that pins down wheel scrolling with its limits at both ends, horizontal scrolling, and where a marker lands when it is set on a scrolled view.

The existing ruler tests cover clicking, dragging and drawing markers, but none of them check scrolling. I want one test that drives the control through its event handler the same way a user would. It should process a wxEVT_MOUSEWHEEL event with m_wheelRotation and m_wheelDelta filled in directly, and a wxScrollEvent for the horizontal bar, with the ruler set as the event object in both cases. For there to be anything to scroll, I fill the ruler with 200 lines of text, each long enough to be wider than the view. I still need to confirm in the control how wheel notches map to lines and that id 2 really is the horizontal bar.

The test should pin down several things. Three notches down land on first line 3. A large upward turn stops at line 0 and never goes negative. A huge downward turn stops with the last page still in view. I can't give an exact line for that last case, because how many lines fit depends on the window size. So I only require that the first line is above 100 and below 200. Scrolling the horizontal bar to 7 should give getFirstColumn() of 7. The most important check is that markers are stored in text columns and not screen columns: after that scroll, dragging at screen boundary 3 must store 10 in getMarkers(). If that offset were lost, a project built on a scrolled view would silently cut its fields in the wrong places.